The opaque YUY2 row kernels in the C and MMX paths each carry their own copy of the code that paints a row ending inside a pixel pair: Y0, U and V take the fill and Y1 is left alone. I want this written once so the variants cannot drift apart.

Right now OpaqueRowYuy2_C and OpaqueRowYuy2_MMX both store the whole pairs with StorePattern. When count is odd, each one then writes fill.pixel[0], [1] and [3] into the pair that follows and leaves byte 2 untouched, because that byte is Y1 and belongs to a pixel the row does not own. The two copies are identical today, but a fix to one could easily miss the other. I plan to put a small inline helper in the header next to PaintFill and MakePaintFill, so every kernel that includes it can call the helper on row + pairBytes. Keeping it inline means no call overhead inside the row loop. In the MMX version, _mm_empty stays after the tail.

Other YUY2 kernels, such as the odd-start or blended ones, probably have similar tails and need a look. A test should use odd counts, including count 1, and confirm that Y0, U and V change while Y1 and every byte past the pair stay untouched. The C and MMX outputs should match.